The font helper's parameter is called `spec`, which tells a reader nothing about what it holds. It should get a name that says it is the font the design asks for. The name should match in both the declaration and the definition, and nothing about the resulting font should change.

Today `designFont` takes a `const FontSpec&` named `spec`. It maps `spec.face` to a family list, converts `spec.points` to pixels at 96 per 72, and applies `spec.bold`. The name `spec` only repeats the type, so it adds nothing. I'm calling it `wanted`, because the parameter is the font the design asks for, as opposed to the `QFont` we build. Renaming is a smaller step than restructuring, and it keeps the function's signature and behaviour the same.

The rename has to reach every use inside the function body: the switch on the face, the rounded pixel size, and the bold flag. The declaration in the header should use the same name so the two read alike. Callers are unaffected, because parameter names are not part of the call. No new test is needed; existing tests of the pixel size and family selection should keep passing unchanged.